The environment-map drop code keeps its own private helper for cutting a path down to its file name, which duplicates the shared one. It also exposes a query for whether a dropped file is still waiting that nothing should need. I want this cleaned up: one file-name helper across the project and no stale public query. The messages users see must stay the same.

Right now a file-local baseName finds the last '/' and returns everything after it, or the whole path if there is none. It feeds three user-facing texts: "Not used: … (drop an .hdr or .exr map)", "Loading …", and the overlay half of the "Could not load …" report. The full-path half of that report already uses path directly. I want to drop the local copy and call fileBaseName instead, so file names are shortened the same way everywhere. That is better than keeping two helpers that could drift apart. I still need to check that fileBaseName is reachable from this file, and how it handles a path with no slash or a trailing slash, so that plain names come out unchanged. The long report call also gets wrapped onto two lines while I am there.

environmentDropPending only reads pending().waiting. I am removing both the function and its declaration and comment in the header. Before that, I need to search for callers. Anything that polls the drop state would have to read it some other way, and I expect there are none. A test should pin the exact message texts for a rejected extension, a pending load and a failed load. It should use a nested path to confirm only the last component shows, and a bare file name to confirm it passes through unchanged.